The DNS forwarder slows down as its exchange table fills. Once the table is at its limit, every new client exchange scans all held exchanges to find the one quiet longest, and the idle sweep also walks the whole table each time it runs. Someone sending a steady stream of queries from many client sockets can keep the forwarder doing this full scan on every new exchange. Making room and expiring idle exchanges should cost about the same however many exchanges are held. A new exchange that is then refused or cannot be set up should not push out an existing one.

Today each EXCHANGE only has a lastUsedMs. ClientDatagram and ReadUpstream set it to nowMs whenever a query goes out or a matching answer comes back. When ExchangeFor finds exchanges.size() at or above options.maxExchanges, it runs std::min_element over the whole exchanges map to find the quietest one, forgets it and counts an eviction. ExpireIdle walks every entry and forgets those idle for at least options.idleTimeoutMs. Both are linear in the number of exchanges. The eviction scan runs on every new exchange once the table is full, and that is exactly the state a busy or hostile client can keep it in.

There is also an ordering problem. The eviction happens before the upstream socket is created and before the RoutesToThisMachine check. If that check sets *refused, or socket() fails, an existing exchange has already been dropped and nothing takes its place. I want room made only once the new exchange is past those checks.

I'll keep the exchanges in use order: a std::list<uint64_t> of ids named byUse, least recently used at the front, and in each EXCHANGE an iterator to its own node. A small Used helper sets lastUsedMs and splices that node to the back, which is O(1) and keeps other iterators valid. Both ClientDatagram and ReadUpstream call it. Eviction becomes Forget(exchanges.find(byUse.front())). ExpireIdle pops from the front and stops at the first exchange that is not yet idle, so it only touches what it removes plus one. A heap or a multimap keyed on time would also work, but each touch would mean re-keying. The list plus a stored iterator is the plainest way to get constant-time touch and eviction, because the only order I need is recency.

The invariants have to hold everywhere. Every exchange in the map has exactly one node in byUse. New exchanges are appended when they are created in ExchangeFor, and their lastUsedMs is set to nowMs at that point so the list order and the timestamps agree from the start. Forget erases the node next to the byKey and latest bookkeeping. ExpireIdle depends on lastUsedMs never decreasing along the list. That holds only if nowMs never goes backwards, which is probably true but needs a check. ExpireIdle compares against NowMs() and not the cached nowMs, which is fine for the threshold. All of this is loop-thread state like exchanges, so it needs no locking. I'll guard the eviction with !byUse.empty() so a maxExchanges of zero cannot dereference an empty front.

Moving eviction below the socket and route checks leaves a few failure paths after it, such as the epoll registration, so I need to look at what those paths do. Forget also does the epoll removal and per-client counts, and I should confirm it stays correct when it runs in the middle of ExchangeFor.

Tests should fill the table to maxExchanges, touch the oldest exchange with a query, then open one more. The second-oldest should be evicted and the evicted counter should rise by one. An upstream answer should protect an exchange the same way a query does. A new exchange refused because its resolver routes to this machine should leave the table and the evicted count unchanged. ExpireIdle should remove only exchanges past the timeout and keep recently touched ones, including after a mix of creations, touches and forgets.